File::fileSizeOf asks for a file's size through a translation of the Windows path to a Linux path and then the standard filesystem library. It should answer through the same Win32 file API the rest of the file layer uses. Sizes, error codes and the behaviour on folders should be consistent on every path. A missing file or a folder must still throw a Win32 error.

Right now fileSizeOf converts the wide path with platform::toLinuxPath. It then calls std::filesystem::file_size and maps the resulting errno back to a Win32 code with win32FromErrnoForPath before it throws. That pulls in filesystem and system_error just for this one call. Error codes also depend on two translation layers instead of the API itself. The sibling listing and tree-removal code is moving off Linux-specific calls onto Win32 calls such as GetFileAttributesW and FindFirstFileW. So I'll do the same here and query GetFileAttributesExW with GetFileExInfoStandard, which sets the last error on failure for THROW_LOGGED to pick up. I'll build the 64-bit size from nFileSizeHigh and nFileSizeLow.

One edge case matters. GetFileAttributesExW succeeds on a folder, while file_size refused one. I'll check FILE_ATTRIBUTE_DIRECTORY and throw with ERROR_ACCESS_DENIED explicitly, since no last error is set in that case. Tests should pin down the size of a file larger than 4 GiB so that the high word is combined, a missing path throwing Win32Error, and a folder throwing with access denied.